Two statements in the alarm rule builder run past the line length the formatter enforces, so a format check flags this file. Rewrap them to the project style without changing the order in which alarm kinds are checked or any computed value.

RulesOf builds its list of enabled rules from a static kOrder array. The array lists Rate, High, HighHigh, Low, LowLow and Deviation, and today it sits on two ragged lines. The Deviation branch of the switch builds its Rule on a single line whose second limit is the limit minus the set's deviationHysteresis cast to double, and that line is too long. Nothing here is a logic problem; it is only layout. Other long lines elsewhere in the project are being wrapped in the same pass.

I will let the formatter's output guide the layout rather than break lines by hand. The array becomes two rows of three, aligned in columns, which keeps the check order easy to read. The Rule initializer breaks after the limit argument, so the hysteresis expression stands on its own line. The order of the kinds, the Bit(kind) masks and the arithmetic must stay exactly the same. No new test is needed: the existing alarm tests, including the ones that depend on which kind fires first, should pass unchanged, and the format check should come back clean.